The .xlsx writer seems to be replacing libxlsxwriter with our own ZIP and sheet code, so the Python read-back tests need to cover what the new writer does differently. Two things are untested. First, a cell that follows straight after the previous cell in its row may be written without its reference, and readers must still put it in the right column, including after null gaps and in rows that do not start at column A. Second, doubles have lost precision before: 0.1 + 0.2 came back as 0.3. Every double must read back as exactly the same value.

The read-back tests save a SpreadsheetWorkbook, read it with openpyxl through saveAndRead, and compare the "cell row col type value" lines that linesStarting picks out. They cover auto-fit widths and empty workbooks. Nothing yet checks column placement when references are left out, or how exactly numbers survive the round trip. I want one test for each risk.

For the columns, I lay out a small grid where each way of going wrong shows up. Row 1 has "a", then a null cell at column 2 that makes a gap, then 1 and 2.5. Row 3 starts at column 2, not A. Row 4 has cells at columns 1 and 4 with empty columns between them. If openpyxl read the cells by position without the references, 1 would land in column 2 and "b" in column 1. So I compare the whole listing exactly: the expected string keeps integers as "1.0" and "7.0" because openpyxl reports them as floats. A matching LibreOffice test in the Calc suite checks the same grid through a CSV conversion, so both readers agree on the meaning.

For the doubles, comparing text would be brittle. Python prints the shortest repr of a value, not the digits we wrote. So I parse the value after the "cell N 1 n " prefix with std::strtod and compare with EXPECT_EQ, which is exact. That needs cstdlib, and I also include cstdio. The values cover the reported 0.1 + 0.2, a repeating fraction (1/3), large and small exponents (1e21, 1e-7), a negative number, the smallest denormal 5e-324, the largest finite double, a whole number too large to hold exactly at 16 digits, and plain 3.0. I use ASSERT for a missing line or a wrong prefix, so the loop stops cleanly instead of reading garbage. The message should name the row.